The interpreter's fast path needs tests for what happens when a native misbehaves mid-run. A native that raises an exception on its own thread must stop the script soon after. The caller must not run the next call, spin in a loop, or keep going after a return. The run must end with the error. A native that resets its own thread inside execution must leave the thread idle and not executing, so it can be started again at once. Also pin down that reading a parameter past the declared ones returns the extra argument when given and nil otherwise.

I am reworking how calls, returns and constructions leave the interpreter's straight-line loop. Each of those ops now reports where the run goes next, and a native that ends or resets its thread shows up as a depth of zero after the call. That path is exactly where bugs hide. Raising and resetting from inside a native are rare, and nothing in this test file drives them today. So I want a fixture with two natives registered through a module installer: one calls Exception("burnt") on its thread and one calls Reset(). Both bump a shared counter so each test can see how many times a native actually ran.

The key detail for the raise test is the fast path. If the callee is pushed by name with push_data before each call, the ops around it may go through a slower checked route and hide the problem. So in the main functions I assign the native to a local once and then use push_local before each call. With that, every op after the call takes the fast path. A pending exception is probably only noticed at a check point, so the contract I want to pin is this: the run ends after the next instruction, not instantly, and certainly before a second call.

I want three shapes of script. In "twice" the native is called two times in a row; the counter must read 1 and the result must be the error, so the second call never happens. In "loop" an unconditional bra jumps back to the call forever; if the pending error were ignored this would never end, so the counter moving to 2 and the error result show the loop stops. In "outer" a function calls "returned", which calls the native with call_p and returns. The inner return itself runs, and the caller's next op then stops before add produces anything. I also want the same check without the Call helper: start the thread on "loop", run it, and expect Run to give false, the counter to advance, and Error() to be set.

The reset case checks the depth-zero branch. After a native resets the thread mid-call, the thread must report that it is not executing and that its state is Idle, with no frame left to resume. Then I start it on a trivial function that returns 7 and expect it to run to completion. That catches the case where a reset leaves some executing count or stale context behind that blocks or corrupts the next start.

While I am in this file I also want a small check on push_param. A function declares two parameters but reads index 2. With three arguments it must return the third (12). With two or one argument it must give nil rather than reading a stray stack cell. That is an edge the stack-relative addressing could easily get wrong.

Elsewhere, the other test files change with the new signatures: load_file now takes a PHandle to the machine. I need to confirm the installer and natives table types match what RegisterModule expects. The counter lives in a function-local static, reset in the fixture constructor, because the natives are plain function pointers with no place to hold state.